The music page, the fish page and another page each keep their own copy of the scroll-bar width lookup and of the code that draws text over a one-pixel offset style shadow. These copies can drift apart and make the pages look different. The pages should share one helper for each, and the result on screen should stay exactly as it is now.

In the music page, `scroll_bar_width` reads the width of `gui::part::kScrollTrack`. Its `shadowed_text` draws the text once at an offset of one pixel right and down, in the shadow colour of `kRowStyle`. It then draws the text in the given colour at the area itself and returns the width from that second draw. The fish page and another page hold almost the same code. The fish page reads the font from the style, and the other page passes the font in. Both take the colour from a style and a state. I am moving the width lookup, plus a shadow drawer that takes the font, the style and a plain colour, into the shared page controls header. A plain colour is what suits the music page, which passes an explicit colour and not a state.

I keep each page's local `shadowed_text` as a thin wrapper, so the many call sites stay untouched. The music wrapper keeps `kRowStyle` fixed and keeps returning the text width. The shared function takes a `std::string_view`, so the header needs `<string_view>`. I need to check that the music file still sees the shared declarations once its local `scroll_bar_width` is gone. A test should pin that rendered rows keep the same pixels and that the returned width is the same as before.